The list of everyday test sources has no MPEG program stream. It covers Ogg, WebM, MKV, FLAC and WAV but not a classic .mpg file with MPEG-2 video and MP2 audio. That common legacy format should be exercised alongside the others so regressions in handling it are caught.

Right now `everydaySources()` returns a static vector of `EverydaySource` entries. Each entry gives a name, a filename, whether it has video, the channel count, the sample rate, a video geometry preset (`pal` or `ntsc`), a video codec argument string, and audio codec arguments. Video entries reuse the shared `vp9` and `h264` codec strings. Nothing in the table produces an MPEG-PS container, so .mpg demuxing and MPEG-2/MP2 decoding are probably never tested.

I'll add one more video entry: a clip.mpg at 2 channels and 48000 Hz, using `pal` geometry. No shared variable exists for MPEG-2, so I'll pass the encoder options inline as a literal, `-c:v mpeg2video -q:v 5`, rather than adding a named constant that only one entry would use. Audio is `-c:a mp2 -b:a 192k`. MP2 accepts 48 kHz stereo, and `pal` should be compatible with MPEG-2, though I still need to check what that preset holds. Tests that loop over this table probably pick up the new entry on their own. They should confirm the clip is generated, probes as having video, and reports 2 channels at 48000 Hz.